Today every wide (AVX2) kernel in the DSP code is built a second time in the AVX-512 encoding and chosen at run time behind a global switch. The tests must then run each kernel in both encodings and toggle that switch. This doubles the build and test matrix and adds process-wide state, for no behaviour the product needs. We want the wide kernels to exist only in the AVX2 encoding, dispatched on AVX2 alone. The FilterLanes tests should still prove, bit for bit, that every lane matches the one-voice kernel, wherever AVX2 is available.

At present this FilterLanes test enumerates kernels as sse2, sse2Pair, avx2, avx2Evex and sse2Inputs. `available` gates avx2 on `synthdsp::processorHasAvx2()` and avx2Evex on `enginedsp::processorHasEvex()`. A small RAII type, `Encoding`, calls `enginedsp::setEvexKernelsAllowed(evex)` on entry and restores `true` on exit. `runCase`, `runGroupCase` and `runSourcedGroupCase` each create one, so the same AVX2 kernel runs once with the EVEX twin forbidden and once with it allowed. In `runCase`, `wide` is true for either avx2 variant. The three tests loop over kernel lists that include avx2Evex.

The need comes from the kernel sources. The AVX2 decimator file is compiled a second time as an EVEX twin. Its entry points are wrapped in `KK_WIDE_ENTRY` and forward through `KK_TO_EVEX_TWIN` to `...Evex` copies while the switch allows it. Once those twins and the switch are gone, the avx2Evex tests have nothing to exercise. They would no longer compile against the header either. So the test has to lose the avx2Evex enumerator, its branch in `available`, the `Encoding` helper and the include of the encoding header. The entry points of `runCase`, `runGroupCase` and `runSourcedGroupCase` and the three kernel lists have to change with them.

I considered keeping the switch and the twin but leaving it permanently off. That would spare some test edits, but it keeps a second compile of every wide kernel and a global flag that nothing sets. Tests would still be written against an encoding that never runs. Removing the axis entirely is cleaner: the AVX2 code becomes the only wide code, and tests call it directly.

The remaining details are small but need reading exactly. In `runCase`, `wide` collapses to `kernel == Kernel::avx2`. In the two group runners, `wide` stays `kernel != Kernel::sse2`. Their loops only ever pass sse2 or avx2, so that still means "avx2". sse2Pair and sse2Inputs keep their current meaning and are reached only from the per-lane test. The availability check on avx2 stays as it is, so machines without AVX2 still skip the wide cases. The seed ranges stay unchanged: 32 in the first two tests, 24 for the sourced group. One thing gets simpler: the old destructor forced the switch back to `true` after each case. With no global state left, tests can no longer leak an encoding setting into one another.

Other places change with this. The oscillator lane test currently wraps `renderOscillatorLanes8` and `renderOscillatorLanes4Avx2` in lambdas that toggle the switch. It also adds separate AVX-512 entries, and those should collapse to plain AVX2 entries. The HalfBandDecimator test's `forEachEncoding` wrapper should become direct calls to its bodies. The decimator source should define its functions by their plain names. The EVEX twin source, the encoding header and their build entries probably go too. Any other caller of `setEvexKernelsAllowed` or `processorHasEvex` still needs a look before the header can be deleted.

As for what the tests should pin down, the existing bit-for-bit comparisons are the right contract. Each lane of the 4-lane, paired, 8-lane and inputs-forming kernels must equal the one-voice kernel, filter state included, through `expectSame`'s memcmp. Each voice of a group must equal that voice alone, with and without rendering its oscillators. These properties do not depend on which encoding produced the instructions. Keeping them for sse2 and avx2 alone covers everything the product now dispatches to.